Our source files carry no licence identifier, so anyone reusing or auditing the code has to guess its licence. Every source and header should state that the project is GPL-3.0-or-later in a machine-readable first line. While touching every file, bring the tests in line with the project's formatter style so that formatting checks pass cleanly and later edits stay free of layout noise.

The text rules test opens with a descriptive comment and then includes QTest, cmath and limits before "drill/text_rules.h". Nothing at the top states a licence. I am putting a GPL-3.0-or-later SPDX line first in every file, above the existing descriptive comment, so license scanners can find it without parsing prose. The formatter's include ordering wants the header under test first, set off by a blank line, with the Qt and standard headers after it. That matches what a .cc file already does with its own header, as the range menu and sheet file sources show. So "drill/text_rules.h" moves up, and "test_registry.h" stays in the later group.

The remaining edits are layout only. In the decimal and two-digit data rows, the formatter's own output puts the twoDigit string literal on a continuation line aligned under the first <<. That looks odd, but I am accepting the formatter's output rather than hand-tuning it, because a hand-tuned layout would just be reflowed on the next run. The same applies to the rows whose long numeric_limits values already wrap. No test data changes: every row keeps its name, value and strings. The check that matters is that the suite builds and every data row still runs under the same name, with the same results as before.